When a logout or Ctrl+C arrives while start-up is waiting for a database server that does not answer, the program should end regularly with a success exit code instead of hanging or reporting failure. Separately, when the profile file cannot be written, users get no warning that their settings are lost. They should be told once.

Today isTerminationRequested() only returns the m_terminationRequested member, which is set only when the signal handler runs, possibly while a start-up dialog is open. A signal that arrives while OpenDatabase blocks on an unresponsive server is not seen. main then returns 1 when initInstance fails, so a regular logout looks like a crash. I create the UnixSignalWatcher early in initInstance and make isTerminationRequested() check m_signals->received() as well, because the handler cannot run while the thread is blocked. The handler calls QCoreApplication::exit(0) rather than quit(), because quit() does nothing before the main loop runs. The declaration turns into an out-of-line one, and opening the archive moves into its own openArchive() helper.

For profile writes I add warnProfileNotSaved(), guarded by an m_profileWarned flag so the box shows only once. During start-up or exit it prompts right away. At other times it defers through a zero-length QTimer, because the failed write may come from deep inside a window's work. The destructor clears the handler so destructors never open a box. Tests should pin down the exit code 0 on a signal during start-up and that the warning appears exactly once.